The web view host does too much. Beyond owning the view, the page channel and the render process, it carries the whole file-chooser flow: the GTK native dialog, reading the page's accept list when WebKit gives no filter, the test override, the readability check, waiting out files modified in the current second, escaping names for WebKit, and starting the host digest. This makes the host hard to read and makes the chooser hard to test on its own. I want that flow in its own unit. The page and tests should see exactly the same behaviour, including the unreadable-file event and the digest of a single chosen file.

Today the host connects "run-file-chooser" to a static callback, and a whole set of members serves that flow. The callback refuses a second request while one is pending. It tries the automation override, and otherwise opens a GtkFileChooserNative. If WebKit supplies no MIME filter, it first evaluates a script to read the accept attribute of the page's single file input and builds a filter from parseAccept. Every answer goes through answerFileChooser. That function cancels the request when there are no paths. It cancels and delivers kFileUnreadableEvent when checkChosenFile fails. It defers, for up to three rounds, files whose modification second is the current second. For a single path, when the digest hook is on, it starts m_digests with DigestSource::Chooser. It finally selects the escaped names. closeFileChooser tears all of this down in the destructor.

None of this needs the rest of the host, apart from three things: the view and window to attach to, a way to start a digest, and a way to tell the page a file was unreadable. So I am moving the chooser into its own object that takes the view and the window, plus a small set of listeners. The override hook passes through unchanged as chooseFiles. "chosen" is a lambda that starts the digest. "unreadable" is a lambda that delivers kFileUnreadableEvent on the channel. Listeners suit this better than handing the object the whole host, because the dependency stays one-way. The host keeps openExternal, deliver and takeOverDrops as they are.

I have to keep the gating exact. The old code digested only when digestChosenFiles was set, so I pass the chosen listener only in that case and null otherwise. The new object then has to treat a null listener as "don't digest". It also has to keep the single-file condition itself, since the listener no longer sees the path count. The old call was wrapped in a try/catch that printed "cannot digest the chosen file". My lambda has no such wrapper, so the new object needs to catch around the listener, or a throwing digest start would escape a GTK callback marked noexcept. That needs a look when I write it.

Teardown order matters. The destructor resets the new object first, where closeFileChooser used to run, before m_renderProcess and m_lockdown. Its destructor has to do everything closeFileChooser did: remove the settle timer, cancel and drop the accept-script cancellable, disconnect and destroy the native dialog, and cancel any pending request. The callbacks capture this and use m_digests and m_channel, so the object must not outlive them. Resetting it first covers that. I also construct it after the channel exists, since the unreadable lambda uses m_channel.

Other parts follow from this. The header loses the chooser members: the request, dialog, cancellable, settle timer, settling paths, settle round, the two hook copies, and the static callbacks. It gains the owning pointer and the new header. This source no longer needs chosen_file.hpp, because checkChosenFile, fileChooserPath and parseAccept are now used only by the new unit. The build also has to compile the new source.

Tests should pin down the behaviour that must survive the move. A file named with a literal "%20" reaches the page under its real name. An unreadable path cancels the request and raises the unreadable event. A file touched within the current second is handed over only in a later second, and a file that keeps changing is refused after the settle rounds. The digest starts only for a single file, and only when the hook asks for it. A second request while one is pending is cancelled. Destroying the host with the dialog open, or with a settle timer pending, cancels cleanly without a late callback.